The import module exports `ContenuDe`, which turns a read GEDCOM document into what the base keeps. It looks like a leftover that nothing needs any more, yet it is still declared publicly and kept up to date. It should go, so readers and maintainers stop relying on it.

Today `ContenuDe` takes a `DocumentGedcom` by rvalue. It frees `Lignes` early by swapping it with an empty vector, then copies the file name and moves `Octets` out. It casts the individual, family and ignored-line counts to `long`, names the encoding through `NomEncodage`, and turns each `LieuEvenement` into an event through `EvenementDe`, keeping only those that give one. It sits just after the anonymous namespace, and the header declares it with a comment saying the bytes are moved out. `ImporteGedcom` follows it and stays as it is.

I want to remove the definition and the header declaration together. First I have to confirm that nothing in the project still calls `ContenuDe`. Once it is gone, `EvenementDe` and perhaps `NomEncodage` may have no users left. That could trigger unused-function warnings if they live in the anonymous namespace, so they probably need a look, and maybe removal too. There is no behaviour to test. The check is that the project still builds without warnings and that the existing import tests still pass through `ImporteGedcom`.